Keyframe tracks loaded from untrusted files can carry hundreds of thousands of keys. Today the per-track key lists (position, roll and the others) appear to reallocate and copy far too often as keys are appended, so such files load very slowly. Appending should stay cheap at any length, with existing keys preserved in order.

A track keeps each kind of key in a raw pointer array, such as positionKeys, and the add functions (addPositionKey, addRollKey and their siblings) extend it one entry at a time. The growth step in those add functions still needs a look. My guess is that the array grows by a fixed amount or by exactly one slot, which makes every append copy the whole list. Building a long track then costs quadratic time, and a file with a huge key count stalls the loader. The fix is to grow capacity geometrically, probably doubling, tracked separately from the count. That way the array moves only a logarithmic number of times and the getters' count and bounds checks behave as before. The same growth policy should apply to every key list, not only position keys.

The test appends 20000 position and roll keys in alternation and counts how often the positionKeys pointer changes, requiring at most 32 moves. It then checks both counts, that every frame value comes back in order, and that an index equal to the count still returns nullptr.